The object model's tests never check what happens when a cell's Value is set to each kind of value the runtime's bridge can send. That covers each plain type, the by-reference forms, arrays and a malformed type tag. Nothing fixes which of these are stored, what type comes back when the Value is read, or which status a refused type gives. The tests also don't check what callers see from sheet, workbook and application objects after a workbook is closed or the application quits. Both contracts should be pinned down by tests. The random-call run should also cover more calls.

The ObjectModel suite checks SaveAs refusals and similar cases. No test yet walks the full set of VARIANT tags the bridge produces. I want one table-driven test. Each case sets cell (1,1) to a hand-built VARIANT, checks the HRESULT from putting Value, then reads Value back and checks its vartype. A table keeps each type's contract on a single line, tagged with a name in the failure message. That reads better than one test per type. Each pass clears the cell first, so a refused put has to leave it empty. That is why the refusals expect VT_EMPTY on read-back.

The expectations are the contract I want to fix. Empty stays empty. VT_NULL, which is how an empty date arrives, reads back as empty. Bool stays bool, and BSTR stays BSTR. I4, I8, R8 and DATE all read back as R8, since a cell holds doubles. The BYREF forms of bool, i4, i8 and r8 behave like their by-value forms. Arrays of variants, of doubles and of bytes are accepted and read back as R8. I put the value 9 into element 0 of each two-element vector, so the cell probably takes the first element. VT_PTR, VT_ERROR and VT_UNKNOWN with a null pointer are refused with DISP_E_TYPEMISMATCH. The raw tag 15, which is not a valid type, is refused with DISP_E_BADVARTYPE.

The bad tag needs work in the test helper. Var's copy constructor and assignment call VariantCopy. For an invalid tag that call fails, and the copy probably comes out empty. If TryPut or anything on the way copies the Var, and that still needs a look, the server would see VT_EMPTY, return S_OK, and the case would test nothing. So I change Var's assignment to fall back to a bit-for-bit copy when VariantCopy fails. The copy constructor then goes through that assignment. Bad tags own nothing, so a plain copy is fine. After the put I reset the tag to VT_EMPTY so the destructor's VariantClear has nothing odd to free. The static i8, r8, flag and i4 give the BYREF cases storage that outlives each loop pass. The VT_PTR case points at i4 and does not own that memory.

The second test covers teardown. I add a second workbook so Count is 2. Closing the fixture's book drops Count to 1. Then calls through the closed book's sheet (Cells) and the book itself (Name) must fail with DISP_E_EXCEPTION rather than crash or act on freed state. After Quit, Count is 0. ActiveSheet returns VT_DISPATCH with a null pointer, which is how "Nothing" looks to callers, not an error. Sheets then fails with DISP_E_EXCEPTION. These are the states a script meets when it keeps references past Close or Quit, so they are worth fixing exactly.

Separately, I raise the random-call default from 10000 to 30000, so each run reaches more states. PV_FUZZ_CALLS still overrides it. I move the periodic check that the workbook saves in both formats from every 5000 calls to every 10000. That way the number of saves per run grows less than the number of calls. The seed stays the same, so runs stay reproducible.

Edge cases to keep in mind: the BSTR allocated for the bstr case, and the safe arrays, belong to Var and are freed by its destructor. Writing lVal or boolVal over an llVal already set to zero is harmless. I should make sure the fixture's sheet, book and excel objects are the ones the Close/Quit test expects. If later tests in the same fixture run against a quit application, the fixture's teardown needs a look as well.